The comment that explains what the codes 1 and 2 mean sits on the wrong function. It is attached to NoCodes instead of IsOneOfTwo, so readers look for the code convention in the wrong place. Each comment should describe the function it sits above.

Right now IsOneOfTwo returns true only for code 1 or 2 and has no comment at all. The explanation of that convention sits above NoCodes. That comment covers gauge or absolute, mass or volume, and standard or operating conditions for a gas. But NoCodes just ignores its SubstanceData and FlowValue and returns true. The comment's wording, "a code that names neither of its two is no code", is really about what IsOneOfTwo rejects. So a reader of NoCodes gets a description of the wrong thing, and a reader of IsOneOfTwo gets nothing.

I'll move the convention to IsOneOfTwo and phrase it positively. A code chooses one of its two options with 1 or 2, and any other value means neither. NoCodes gets a short line of its own: it serves values whose number no code qualifies. This matches the codesNameOne callback slot in SavedValue, though how callers use NoCodes probably deserves a check. Behaviour stays the same, so no test is needed. Only the comments move.